When a file is brought into a show and its working copy cannot be made, for example because the disk is full or no working name is free, the import only reports false. That looks the same as a file that simply isn't usable. Callers need to tell a skipped file from a real failure, with a message, so that a batch import stops on the failure and does not silently lose files.

KeepAsItem currently returns a bool. It makes a working name with MakeWorkName, copies the extracted file to it with QFile::copy, and returns false if the copy fails. It never checks whether MakeWorkName handed back an empty name, which probably means no free working name was found. The import hooks now use project::ImportStatus with Added, Skipped and Failed outcomes, so this helper should follow. Both problems here belong to the Failed case. The user's file is fine, and the working copy just could not be written.

So I want an empty name and a failed copy each to return ImportStatus::Fail with a message that names the path. Success returns an Added status with no error. Every caller that tests the bool still needs a look, so it checks Failed() or passes the status on. A test should force the copy to fail and check that nothing is appended and that the message names the file.